Tasks can now wake the PC from sleep to run, but the settings list's 下次运行 column shows nothing different for them. A user can't tell which upcoming runs will wake the machine. The column should mark those times, as the tray tip does.

Today NextRunCell returns "不会运行（未启用）" for a disabled task. Otherwise it hands the result of NextRunOf straight to NextRunText, so a task that wakes the PC reads exactly like one that doesn't. The tray tip's NextTaskLine now appends kWakeMark after the time when WakesThePc holds for the soonest task. The settings column should say the same thing in the same words, so I reuse kWakeMark from next_run.h and WakesThePc from the soonest-run header rather than a local check or string.

I keep the NextRun result and append the mark only when next.when is NextRun::When::At and WakesThePc(row) is true. Idle-based runs ("空闲15分钟后"), "已过" and "不会运行（…）" must never get "（唤醒）", since no timer is set for them. A test should pin down four cases: a wake task with a timed run reads like "明天 07:00（唤醒）", the same task with an idle trigger gets no mark, a non-wake task gets no mark, and a disabled wake task still reads "不会运行（未启用）".